When a window procedure calls another procedure that uses the same data file, the callee moves the thread's shared record buffer and file position. When the call returns, the caller continues with whatever record the callee left behind. A form that derives values from its parent record, or a browse whose tab range is the domain in the buffer, should get back its own record after a call.

Today a WindowProcedure only lists its files through useFile and marks a primary. Nothing remembers the record or position a procedure was holding when it called another one. All procedures on the thread share the buffer and position. A form that calls another form, or a browse that calls a form, can therefore come back with another domain or parent record loaded. Its derived values or range would then silently change. I want a procedure to be able to claim its record of a file with ownRecord. Each time a call runs over this procedure, it saves a snapshot per owned file. It keeps these in a stack, heldForCalls_, one entry per nested call, and puts them back before the continuation runs. I do this rather than making every caller save and restore by hand, because the procedure already counts calls running over it (disabledBy_).

The snapshot type, HeldRecord, lives with DataFile, so I only forward-declare it here. Its putBack covers the edge cases. If the held position differs and cannot be fetched again, for example because the record was deleted meanwhile, or the position is 0, or the file is closed, the position is forgotten rather than left pointing at the callee's record. The buffer is restored in every case. Tests should pin several things down. A nested call that loads a different record must leave the caller's buffer and position as they were. A record deleted by the callee must leave no current position. Stacked calls must each restore their own snapshot.